The decode-ahead cache test is meant to prove that each picture in the folder is read from disk exactly once, but it cannot catch a file being read twice. The kernel merges a repeated notification into an identical one still waiting unread, so two back-to-back opens of the same file are reported as one. The test's own reads, which it uses to check the decoded image, are mixed into the same count and hidden the same way. The check should count every real open by the cache, and only those.

Right now OpenWatch watches the folder for IN_OPEN alone and counts names from whatever it reads. Since the only event type is an open, a second open of the same file arrives as an event identical to the one still queued, and inotify folds it into that one. That merges a real duplicate read by the cache, and it also merges the cache's open with the test's own read done through fresh(path) after a "take". So the final QVERIFY2 that every count equals 1 passes whether the cache opened a file once or several times.

The kernel only folds an event into the one just before it, so if something different sits between two opens they stay separate. Watching IN_CLOSE_NOWRITE as well gives exactly that: every read open is followed by a close, so open, close, open shows up as two opens. Closes must not be counted, though, so opened() only tallies events whose mask has IN_OPEN. I prefer this to extending the folder scan or hooking the cache's file access, since it keeps the check outside the cache and still trusts the kernel's own view. It does need closes to be read-only; a write close would be a different event, but the test only reads these files.

With folding gone, the test's own read would now be counted, so the loop has to tell the two apart. After each take I drain the watch into a running total, then after the fresh() comparison I drain once more and throw that batch away, so only the cache's opens land in the tally. The final check adds in a last drain before comparing. What the test pins down is that across the whole step sequence no file is opened by the cache more than once, including a prefetch followed by a take of the same file.